Text limits for script results and report lines are passed around as bare size_t buffer sizes that count a terminator, so every caller has to remember that "size" means at most size−1 characters. We want one shared notion of a text limit, so truncation stays consistent and off-by-one mistakes stop.

Today RunScript takes resultSize as a std::size_t that counts a terminator slot. The comment says resultData keeps at most resultSize−1 characters. The implementation relies on cutToBuffer and formatBounded(resultSize, …) to do that arithmetic, and guards every write with resultSize >= 1. The same convention runs through RunMessageFilters, ExecuteFilterActions, WriteReportLine and RunCriteriaScript. RecordAction spells it out by hand as needed >= kExecutedActionsSize. Each site silently assumes the "buffer size, not length" meaning, which is fragile.

I'll replace the parameter with a TextLimit from base/text_limit.h that carries bufferSize and offers cut() and maxLength(). Callers then pass one typed value instead of a number whose meaning they must recall. I'm not adding a second length parameter beside the old size. In RecordAction, needed > maxLength() should match the old >= check, assuming maxLength() is bufferSize−1. I'm keeping the bufferSize >= 1 guards, because a zero-size limit must still leave resultData untouched and must not reach maxLength(). formatBounded and ReportExecutedLine need overloads that take the limit, and every caller in the chain updates together. Tests should cover three things: results cut to bufferSize−1 characters, the syntax-error text cut the same way, and bufferSize 0 leaving resultData as it was.